When a music file cannot be played, the game simply stays silent. The only trace is a plain "music ..." line in the log that nobody running the game is likely to read. Worse, some failures are logged every time the music is asked for, while others, such as WAV/MP3 names, are logged once. Each unplayable music file should instead produce a clear warning that names the file. That covers missing, damaged or unparseable Ogg and module files as well as unsupported formats. The warning should appear once per file, however often that music is requested, so that whoever hears the silence can find the cause.

In openClip, only the WAV/MP3 refusal is deduplicated today, through m_refusedNames. Every other failure path calls logLine directly. That includes a module that cannot be opened, a module whose ModuleFileReader fails to parse, a stream whose resource does not exist, and loadSound failing either to open the adapter or to load the streaming sound. Each of these repeats on every request. Some also split one message across two logLine calls. None of them is marked as a warning. If the game keeps asking for a broken track, the log fills with the same line, yet someone without the log still gets nothing that reads as a warning.

I want one helper, warnOnce(name, reason), that every failure path goes through. It writes a single line of the form "Warning: music file "<name>": <reason>" and remembers the name in a set. I'll rename m_refusedNames to m_warnedNames, because it now covers every failure and not only refused formats. The key is the name alone, not the name and reason together. So a file that passes openClip but later fails in loadSound (for example a truncated Ogg whose headers check out) is warned of once in total. That fits the aim of naming each bad file once. If a file fails for two different reasons, the second reason is lost, and I accept that. loadSound keys on clip.resource, which should be the same string openClip was given, so both paths share one entry.

The header comment on openClip must change from "each such name is logged once" to say that every name that cannot play is warned of once. The new private method needs a declaration there too. The existing test that matches the old "music \"...\"" prefix for the WAV case must switch to the new text. The other assertions match substrings after the name, so they should still pass.

A new test should feed several damaged files: an Ogg cut in half, one cut inside its headers, random noise as Ogg, and noise as a module. It should open each one twice, and play and step through it whenever a clip is handed back. It should then check that the warning naming the file appears, and that it appears exactly once. That pins down both the wording and the once-per-name rule for failures found at open time and at load time.